Big-endian and little-endian byte reads are written out by hand in several places. The PNG chunk check does its own shifting, the renderer has private ReadBE32/ReadLE32/ReadLE16 helpers, and WAV headers are assembled separately in more than one spot. One shared set of byte readers should serve them all, with identical results, so the copies cannot drift apart.

Today PngChunksIntact reads each chunk's length by shifting four bytes together by hand, most significant byte first. The renderer keeps its own private ReadBE32 for the same job. A small shared header under platform/common now provides Be32, Le32 and Le16. The renderer is moving to those, so I should switch this check over too rather than leave a third copy of the same shift expression. I include the shared header here and replace the inline read with Be32(data + at).

The bounds logic stays exactly as it is. The loop still runs while at + 12 <= size. The length is still compared against size - at - 12 before at advances, so the read never goes past the buffer. The only change is who does the byte assembly. The existing picture-file tests, which cover a PNG that is cut short or claims more than it holds, should still pass unchanged. That is what pins down that the big-endian order was carried over correctly.